When a JPEG tile source is converted with loader threads, raw loader threads read it only when small source tiles are merged. Otherwise the tiles go through the generic tile readers, with each tile's compressed bytes fetched again afterwards. Any JPEG source should be read by raw loader threads whenever loader threads are configured. The output must stay identical for any number of loaders, JPEG or PNG folder, and whether or not the decoder cuts the edge tiles. A tile that cannot be read or decoded must fail the job with a clear message.

The conversion tests decide whether a run merged its source tiles by checking the log for "raw loader thread". That works today because the driver starts raw loader threads only on the merged path. Every other run with loader threads goes to the tile readers wrapped in the twin work, which decodes a tile and then re-reads its compressed bytes under the tile lock. Once the driver starts raw loaders for every JPEG source with `loaderThreads > 0`, that log line no longer tells me anything about merging. Any test that reads `run.merged` from it would pass for the wrong reason.

So I split the flag. `rawLoaders` keeps the old meaning: the log says raw loader threads were used. `merged` needs its own evidence. A merged run hands out one record per quad, so its "N tiles processed in" report counts fewer tiles than the source grid has. I parse that count from the report line and call a run merged only if raw loaders ran, a count was found, and it is below `grid.width * grid.height`. A failed run has no report, so the helper returns -1 and `merged` stays false. Comparing against the grid relies on the existing report, so the driver needs no new log line just for tests. I also keep every log line in the run, so assertions can print it when they fail.

The existing tests have to follow. The failing-tile test in the merged suite asserts `rawLoaders`, because with an error no report is written and `merged` would be false. The odd-size case, which is regrouped rather than merged, still expects `merged` to be false. It now also checks `rawLoaders`, since those tiles are decoded one by one by raw loaders.

For the new path I use a 1000 x 700 image with 256-pixel tiles. The base level is then 4 x 3, with a 232-pixel last column and a 188-pixel last row. Above it sit 2 x 2 and 1 x 1, so 17 tiles in all. For each thread count and each output folder, JPEG and PNG, the run must succeed without merging. Raw loaders must appear exactly when there are loaders, with the singular or plural "Using … raw loader thread" wording. The report must say 12 tiles processed, and the tree must be identical across all runs. I repeat everything with the source cutting its own edges, because the decoder is now told where a tile lies and may cut it itself. That cut must agree with the level's cut.

The tests must also pin down content. In the JPEG folder, the six interior base tiles must be byte-for-byte the source's tiles. The last-column and last-row tiles must have the cut sizes and the same luma as the top-left of the source tile. In the PNG folder, no `.jpg` may appear and every `.png` must start with a PNG signature, so raw bytes never leak into a re-encoded folder.

Failures need separate cases. An unreadable tile at 3,1 must report "Failed to load raw tile x:3 y:1 on layer 0" with zero, one or eight loaders. A tile that reads but does not decode must report "Failed to decode raw tile x:3 y:1 on layer 0" with raw loaders. With no loader threads the driver's own loop has the source decode it, so it reports "Failed to load". In every case the log must show "Processing failed!" and no "tiles processed" report.